The FTP panel in the main window has no way to rename a file on the remote server. Today a user has to download the file, delete it, and upload it again under the new name, or leave the program altogether. Add a rename command to the panel's advanced buttons. It should work like View: take the selected file in the remote grid, or ask for a file name if the grid is not in use. It then asks for the new name and renames the file on the server. Separately, the panel should be able to show a remote listing that does not come from a saved listing file. This is needed for SFTP sessions.

The panel builds its advanced buttons through the `button` helper. `AdvMenuCBClick` shows or hides RmDir, MkDir, View, DelRemFile and Connect as one group. `setButtonsEnabled` enables or disables RmDir, MkDir, DelRemFile and View while the advanced box is checked. A rename button belongs in that group. It has to be added to both loops, or it would stay visible while the advanced menu is off, or stay clickable during a transfer. Its member pointer goes in the header next to the other buttons.

For choosing the file, `collectNames` already does what I need. It reads the selected grid rows, and for `Collect::View` it narrows the range to the top row so that only one name is taken. Otherwise it asks for a name with a caption chosen per kind. I add `Rename` to the `Collect` enum and treat it like View: one row only, with a "Rename a File" caption for the typed-in case. I considered writing a separate picker, but that would duplicate the grid selection rules, including the clamp of `top` against `FixedRows`. Reusing the existing logic keeps the selection behaviour the same across commands.

`collectNames` puts the names into `m_form->TransferQueue`. Rename is a single operation, not a queued transfer, so `RenameButClick` takes the first entry and clears the queue right away. Otherwise a leftover name could be picked up by a later download or delete. The handler returns early when there is no form or the form is busy, matching how the other commands guard themselves. The new name comes from `m_host.askText` and is trimmed. An empty result means the user cancelled or typed only spaces, and a name equal to the old one would do nothing, so both cases return without contacting the server. The actual request goes to `m_form->renameRemote(from, to)`. That form function still has to be written, along with its FTP and SFTP paths and the refresh of the listing afterwards. That part still needs a look.

The second need comes from SFTP. `ParseDir` does three jobs today: it reads a listing file, parses it with `ParseDirLines` and `UnixListing`, and fills `RemoteDirList` and `StringGrid2`. An SFTP client probably returns directory entries directly, with no file to read. So I split the filling step into `showEntries(const std::vector<TFtpDirEntry>&)`. `ParseDir` keeps reading the file, deleting it, logging "Parsing directory listing" and "done.", and then hands its entries to `showEntries`. When the file is missing or unreadable, it passes an empty vector. That gives the same result as before: an "up one dir" item unless the path is "/", and a single blank row under the heading. The header now needs `<vector>` and `ftplistparser.h` for `TFtpDirEntry`.

One edge case matters here. Before, `QFile::remove` ran only when the read succeeded, and that stays true. Sorting by `m_sortCol` still happens only when at least one file exists. The grid is still sized once, inside `BeginUpdate`/`EndUpdate`.

Tests should check the following:
- `showEntries` with mixed entries puts the directories in the list and the files in the grid, in order.
- `showEntries` with an empty vector leaves one blank row.
- `ParseDir` with a missing file behaves the same as before.
- Rename with a multi-row selection takes only the top row and leaves `TransferQueue` empty.
- A blank or unchanged new name never reaches `renameRemote`.
- The rename button follows the advanced checkbox and the busy state like the other advanced buttons.